The sample game's scenario now has a timeline section, but the reference frame composed for tests after the click does not show the timeline's end state. The expected image therefore no longer matches what the scenario renders after the click. The reference should reflect the timeline's final placement so that the tests keep checking the real output.

ComposeSampleFrame builds the expected screen by hand. It places the sample sprites through engine calls, and when after_click is set it also adds kSampleRightSpriteClicked in the right slot. Then it calls engine::DrawFrame and copies out the pixels. The scenario builder is gaining timeline and controls sections. Once the click happens, whatever the timeline leaves on screen is part of the real frame, but this composer knows nothing about it. The reference will probably drift from the engine's output.

I could duplicate the timeline's object placement inline here. I'd rather call a helper from the sample timelines header, PlaceSampleTimelineEnd, so the scenario and the composer share one definition of the end state. I put the call inside the after_click branch, before DrawFrame, so the before-click frame stays as it is. I still need to check that the timeline really runs to completion by the time the post-click frame is captured. A test should compare that post-click capture against this composed frame.